The form registry and the main window's handlers still use names that are hard to read: romanized Japanese form fields like frmRenshu and frmMain, and event-style method names like btnIppanClick and spdTestClick. Anyone reading or testing the code has to decode what each one means. Forms and handlers should carry descriptive English names that say what they are or do, and behaviour should stay the same.

Today the Forms struct exposes fields like frmRenshu, frmSeikai and frmKiroku. MainWindow methods are named after the widget and event that fire them, such as btnIppanClick, spdTestClick and mnuLine2Click. That ties the API to widget object names instead of intent. It also makes the practice-window tests read oddly: forms().frmRenshu, btnIppanClick() to switch to general form, spdTestClick() to start a test. I'm renaming the struct fields (practiceWindow, mainWindow, recordsWindow and so on) and the handlers (showGeneralForm, startTest, deleteSelected, quitProgram and others). I keep the widget object names like btnIppan and the "mnuLine2" action names as they are. Those may be looked up by string, so changing them would be a separate and riskier matter.

This is a pure rename, so every caller has to follow: CreateForms and DestroyForms, the connect lambdas in createMenus, createPopup and connectHandlers, the method definitions, and the tests. In this test file that means init() takes forms().practiceWindow, and the general-form and test-mode cases call showGeneralForm() and startTest(). The assertions themselves shouldn't change. The prompts "テストするデータがありません" and "変域があるものはテストできません" still appear, TestMode is still false after a refused test and true afterwards, and PracticeCount is still 1. The build still needs a check for any remaining old names.